The DockTheme tests have grown in a scattered way. One fixture helper, which puts a file in the 3D Frontline slot, is used by only one test. Checks on how an opened theme sorts its slot lists and checks on replacing a slot image sit in separate tests, although both run on a freshly made bundle. I want the suite tighter: fold the replace-image checks into the opening-and-sorting test, and keep every assertion exactly as it is. The test's name should say what it now covers. This makes the suite smaller without losing coverage.

Right now the `DockThemeTest` fixture has a `setFrontline` helper. It calls `theme.setFileName` with a path under `temp()`, the "Frontline" key, `DockCategory::ThreeD` and a name. Only `ReplacingASlotImageChangesOnlyItsCategoryAndWritesInfoAtOnce` uses it. That test builds its own bundle with a flat and a glass Frontline and drops a file into the slot. It then checks the returned path, what is on disk, the rewritten Info.plist, the exact log lines, and how `reloadItemAtIndex` behaves. `OpeningSortsEachSlotListByKeyIgnoringCase` builds a different bundle and checks sorting and `verifyNameExistForFile`.

I plan to move the whole replace scenario into the end of the sorting test and rename that test. The new name will say it covers both sorting and replacing only the category and its Info. With one caller left, the helper adds indirection and nothing else. So I'll inline the `setFileName` call, with the full `temp() / "drop/new front.png"` path, and delete `setFrontline` from the fixture. I could keep the helper, but then the fixture would carry a one-use method whose name hides which category and key are involved. Keeping the two tests apart would also work, but it would mean two fixture setups for closely related behaviour.

Merging brings a few risks. First, the second half reuses `theme` by assigning a new `make(...)` result. `make` writes into the same `temp() / "Blue.docktheme"` path, so the second bundle overwrites the first. I need to check whether `writeBundle` clears the old images folder. The first bundle's s.png, f.png and i.png may be left over, although s.png is written again in the second bundle. I think the later assertions don't care about extra files, because they only look at new front.png, glass.png and flat.png. Second, I need to confirm that destroying the old `DockTheme` when it is reassigned doesn't write anything into the shared directory or the captured log.

The log ordering matters too. The sorting half ends by asserting that the last log line is "Need to verify name [F.PNG]". That check must stay before the replace half begins. The existing `log.clear()` right before `setFileName` then keeps the exact four-line expectation valid. Those lines are the copy, the "Setting object" line, the Info.plist backup, and the removal of glass.png. Nothing from the first half may leak into them. I also keep `ASSERT_TRUE(theme)` after the second `make`, so a failure there stops the test instead of dereferencing null.

What the merged test must still pin down: the result equals `dockPath() + "/images/new front.png"` and holds the dropped bytes. glass.png is gone, and flat.png still reads "image:flat.png". On disk, Dock_List index 1 holds the new name and index 0 still holds flat.png. `reloadItemAtIndex(0, ...)` swaps the item in place. An out-of-range index such as 9 leaves `dock_3d_images()` at size 2. The bundle still reopens through `initWithBundleAtPath`. Every one of these assertions moves over unchanged.

The same tidying belongs elsewhere too. In the editor tests, the `QtDialogs::startFolder` checks sit under `SingleInstanceTest`, where they don't fit. They belong with `BundleFilterTest`, and that test's name should grow to mention panels starting where asked, at the last folder, or at home. In the Pellix effects test, the comment about a "native shown" should say "native window". In the RTF fixture loop, a short comment should explain that NAME.txt is LibreOffice's own text export of NAME.rtf.